While a cut is running, the open project drawing shows nothing of its progress. The user cannot see how much of the path has been cut, where the wire is, or the cut's status without looking somewhere else. The project window should follow the running cut live: the way cut so far, the wire's mark, and a status text. When a new run starts from a different window, the old window should stop showing a stale cut.

Right now MainFormMachine::Start records the active project window as cut_project_, starts the run and follows the transmission, but nothing ever pushes cut progress to that window. MachineTimers already emits StatusStepped to the panel window. I will connect a CutFollowed signal to a new ShowCut handler. The handler returns early unless cut_project_ is still open and the program has a link. Otherwise it reads the session's wire position in millimetres, keeping the known flag for when the position is not available, and takes the configured unit. It builds the status text with CutStatusText from the session progress, that wire position and the program's texts. It then hands the window a progress snapshot together with that text. The window owns the painting and the status label. This side only feeds it, so TMDIChild needs ShowCut and ClearCut.

There is an edge case in Start. If the user starts a new cut from a different project window, the old window would otherwise keep showing the finished or abandoned cut. So before switching cut_project_, I clear the cut on the previous window when it is still open and is not the active one. Starting again in the same window needs no clearing, because the next snapshot replaces the old one. Tests should check three things. Starting in window B clears the cut on window A. A closed cut window is never touched. The status text reaches the window's cut status place.